While a choice is on screen, a script can add an extra button to the message bar that should open the status screen. Clicking it during a choice does nothing today, but the configuration and save screens already open over the choice and return to it. The status button should behave the same way: open the status screen over the choice, and on closing, come back to the same choice with its buttons usable.

ChoiceInput maps clicked bar button ids to choice steps. Button 8 goes to kChoiceConfig, and 9 opens the backlog when it has entries. Other cases such as save/load are handled elsewhere in the switch. Id 10 has no case, so the extra button is ignored. SelectStage then has one shared path for kChoiceConfig and kChoiceSaveLoad. That path waits for render idle, frees the icon sprite, tears down the choice, and pushes the overlay stage. The shared return path then rebuilds the choice when the stage pops.

The simplest fit is a new step value, kChoiceStatus, that goes through that same shared case. The status case only needs to push kStageStatus, with no voice and no preset page. Button 10 should play the system SE and capture a thumbnail, the same as config does. I'm giving the new step 840. It must not collide with 835, 845 or 850. Writing a separate path would duplicate the teardown and the return logic. A test should open each screen (8, 10 with the extra button enabled, and 13) and check three things: the right stage is pushed with kStageSelect beneath it, popping returns to the SELECT context at step 210, and the buttons are enabled again.